The HUD tests assume that the guild window toggle is only a recorded stub call. The guild window is becoming a real window that owns a slot in the window table, so the stub and its counter are going away. The bar-button and hotkey tests have to check that the guild window really opens, and that it stays shut during battle.

At the moment the BarAndTopButtons test checks each bar or top-right button by expecting seam_call_count(c.call) to be exactly 1. The Hotkeys test does something similar: for the guild hotkey in battle it expects a count of 0, and for every other case at least 1. Both rely on guild_window_toggle being a seam stub. That stub, along with guild_get_applicant_count and guild_notice_flag, is being removed from the shared toggle stubs because the real guild module now supplies the toggle. With the stub gone, nothing records a seam call for "guild_window_toggle", so these counts stop meaning anything.

For the guild case I want to look at window_slots[WindowKind::Guild] instead. In the button test it should be at least 0 after the click. In the hotkey test it should be open exactly when the case is not a battle, so !c.battle. The toggle is real and its state carries over into the next loop case, so once a case opens the window I call guild_window_toggle() again to close it. That keeps each case independent. Every other button and hotkey still goes through the seam-count checks as before.